A crafted RAR 5.0 volume can crash the whole host process. Its main header carries a metadata record that names the archive with zero characters, and the bundled RAR library reads through a null pointer on it. The wanted behaviour is that such an archive fails like a damaged one, with the good part of the volume still readable up to that header and the process left running.

Today BlockFinder keeps our own BlockChain walking the volume a few file blocks ahead of the library. Find uses that walk to pair library entries with packed data. Nothing uses it to stop the library before it parses a header it crashes on. The chain is gaining a hazard offset. I want the finder to answer two questions before each library call. First, whether the library's next read, which runs on to the next file header, would pass that offset. Second, whether no file block is left in this volume, so a header read may open the next one. Both first need the same read-ahead loop that Find has inline. I am moving that loop into a private ReadAhead so the three places cannot drift apart.

I am also exposing volume() so the caller can work out the next volume's name. A hazard that lies behind every block already read, with nothing ahead, counts as met. When the chain never opened, NoFileBlockAhead says true and NextReadMeetsHazard says false. Tests should cover a hazard between two file blocks, a hazard after the last one, and a crashing next volume.